Output-name claims miss some duplicates. When an input is given as a hard link to an existing output, it is not recognised as an input, so the rename rule does not apply to it. Two jobs that reach the same output folder by different spellings, such as a symlink, "out/../out" or "out/.", should also conflict and yield distinct names instead of colliding.

Today NameClaims records each input by its canonical file path and tests `_is_input` by comparing canonical paths. That sees through symbolic links but not through hard links, because a hard link has its own canonical path. I want to key inputs by file identity instead, presumably device and inode through the `file_id` helpers, so that `file_id::of` of the input and of the candidate compare equal for any link. A path that does not exist has no identity, so it still cannot count as an input.

Claimed names also need one key for each directory entry. I add `_key`, which takes `file_id::entry` (the folder's identity plus the name) when the folder exists. When it does not exist, it falls back to the cleaned absolute path, so that "out/." and "out/../out" still meet. run_plan's target check moves to the same keys and additionally catches hard links to a source. Tests should cover an input given as a hard link, and a second job reaching the folder through a link, a dot-dot spelling or a trailing dot; each must get the "_1" name.